Record names in level descriptions cannot hold spaces or special characters today, so a path or object whose name has a space can't be written at all. Names should be writable in double quotes with a small set of escapes. A malformed quoted name, such as a missing closing quote, an unknown escape or text stuck to the closing quote, should give a clear, line-numbered error that lists the escapes allowed.

The level description parser splits each line on blanks, so a name like "c path" breaks into two words and the argument count goes wrong. Its errors follow the form "line N: …" and say what the line needs, and the error suite checks each case by name against the exact message. I plan to let a name start with a double quote and read it up to an unescaped closing quote, accepting \" \\ \t \n \r and \x with exactly two hex digits. Any other way to end is rejected: reaching end of line without the closing quote, an unknown escape such as \q, a short byte escape such as \x1, or a word glued onto the closing quote. I could give each of these its own message, but one message that states all the rules covers every case and fits the existing one-line-per-rule style. It also keeps the tests simple, because all four cases share one expected string. The tokenizer change also has to reach both the path and the object handlers, since names sit in different positions for each. The tests pin the line number, the full list of escapes, and both keywords.